Undoing a deletion can leave the database in a confusing state when another program has changed it in the meantime. If the category a note was filed under is deleted meanwhile, restoring that note puts it under a category that no longer exists, so it shows on no tab and is effectively lost. If a category with a look-alike name has appeared meanwhile, restoring a deleted category creates a second one that cannot be told apart from the first. Restored notes should always land somewhere visible, and restored categories should always carry a distinguishable name that the caller can show.

Right now restoreDeletedNote writes the stored row back exactly as it was saved, including its group_id. It does not check whether that category still exists. If another program removed the category, the note ends up filed under a dangling id and no tab lists it. Likewise, restoreDeletedCategory inserts the row under its old name without comparing it with the names in use. It returns only the id, so the caller cannot tell that anything was adjusted.

For notes, I copy the stored row and rewrite the group_id value to 0 (Default) only when four things hold. The note is on the real side rather than a search copy, the value is an integer, it is above 1 (0 is Default, 1 is Search), and existingCategoryOr0 reports that no such category exists. I reuse existingCategoryOr0 from the note-editing code rather than writing another lookup. It already treats 0 as existing-by-default and runs inside the caller's transaction. Copies are left alone because their group_id is not a real tab assignment.

For categories, I pass the name through freeCategoryName, which picks a free variant such as "name (2)" when a look-alike is taken. The function then returns a RestoredCategory holding both id and name. The header declaration and its comment must change, and every caller of restoreDeletedCategory needs a look so it uses the returned name for the tab label instead of the saved one.

Tests should pin down four cases. A note whose category was deleted comes back in Default, while one whose category still exists keeps it. A copy-side note is untouched. A category restored while a same-named category exists gets a distinct name, and that name is the one returned.